Opening a store can quietly break locking when the same process already has that store file open. The inspection that decides whether the file is a store opens the file on its own and then closes it, and closing drops every POSIX lock the process holds on that file. A file that a first write is still setting up, with no tables and no mark yet, is refused as someone else's database. A store of an earlier format is not re-marked once it is written in the new one. Table names added in the newer format are not reserved against user indexes.

Today `inspect_store_file` reads the 100-byte header with a `std::ifstream`. When the stream is destroyed, its descriptor closes. Under POSIX that close releases every lock the process holds on the file, including the read marks and the write lock of SQLite connections elsewhere in the same process. This runs every time a `Database` opens its connection, so a second store object on the same path can strip the first one's locks. `wiped_database` reads through the same stream. The probe for unmarked files then opens its own SQLite handle with `immutable=1` when no `-wal` exists, and immutable reads ignore locks altogether.

I don't want a descriptor of my own on the file at all. Opening a read-only SQLite connection and taking its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` lets me read raw bytes through SQLite's unix VFS. That VFS knows the process's other connections to the file and keeps descriptors open while locks are held. I'll wrap this in a small class with `read(out, size, offset)`, built on `xFileSize` and `xRead`, and `size()`, built on `xFileSize`, and treat `SQLITE_IOERR_SHORT_READ` as a short read rather than an error. The URI escaping moves out of `read_only_uri` into a plain helper that both callers share. `wiped_database` then asks for single bytes at offset 100 and at each page size from 512 up to 65536, instead of seeking a stream. The existing conditions stay the same: `size % page`, `size < 2 * page`, and the b-tree flags 2, 5, 10 and 13. The hand-rolled `big_endian` goes away in favour of `support::load_be32`.

For the fallback probe of an unmarked file, I'll use the project's own connection openers instead of a bare immutable handle. If a `-wal` stands beside the file, `open_reader_as_is` reads the log without folding it into the file. Otherwise a read-only, non-creating `open_connection` is used, which should leave no log or shared-memory file behind, though I need to confirm that. Both openers take a busy timeout, so `inspect_store_file` gains a `timeout` parameter, and the caller in the data store passes its own.

A new store's first write creates the file and sets its layout before it commits. Another reader that inspects the file in that window finds a valid SQLite header, no application id and no tables. Today that reaches `unmarked_database` and is refused. I'll treat an empty schema together with `user_version` 0 as `StoreFile::Empty`, the same as a zero-byte file. The connection side, which now removes a file whose first transaction was undone, relies on that same notion of "holds nothing".

`mark_store` currently only checks a marked store. If the version on disk is older than `kFormatVersion`, it should now raise `user_version` to `kFormatVersion`. Indexes get upgraded as they are written, so an earlier build must then refuse the file instead of misreading it. Similarly, `expected_rows` needs the option of including `later_statements`. `check_index_name_free` should compare against the full newer set of table names, so a user index can't take one the upgrade will need. The comparison of an existing store's schema presumably keeps using only the first-version rows; that caller still needs a look.

Tests should show the following. A writer's lock in one store object survives another object on the same path opening and inspecting the file. A blank SQLite file with no tables and no mark is accepted as empty rather than refused. Writing to an older-format store raises its `user_version`. Names of the later tables are rejected as index names. A zeroed header over real pages is still reported as damaged. Paths containing `?`, `#` or `%` still open.